When an SSTable is flushed, the builder always sorts its entries by key. This happens even when they already arrive in key order, as they usually do through the C interface. Large flushes pay for a full sort they do not need. The output file must stay exactly the same.

In Flush, SingleSSTableBuilder collects pointers to every entry in d_data_ into data_index_. It then runs std::stable_sort with CompairString before writing. The C interface probably numbers entries in key order, so the index is usually in order already. The sort still costs a full n log n pass with extra buffer allocation every time. I want a single linear std::is_sorted check with the same comparator, and the sort only when that check fails.

Skipping the sort gives the same result when the index is already sorted. A stable sort of an already-ordered range leaves every element in place, including equal keys, which keep their insertion order. Duplicates therefore come out exactly as before. Empty and single-entry builds are trivially sorted. is_sorted needs the algorithm header, which stable_sort probably already pulls in, but I should confirm. A test should flush entries given in order, out of order, and with duplicate keys, and check that the output order matches what the unconditional sort produced.